The cover panel gives too little information. When a cover is removed but not yet saved, the caption only says "not saved", with nothing saying what is pending. And when a picture is shown, a screen reader reads no description of it, only whatever text the box had before. The panel should say plainly what is pending and describe the picture.

In ShowCover, the kSame case calls SetImage and only sets the box's window text if that fails. A picture that shows has no text of its own, so a screen reader announces a stale label. I'll set the text to "Cover: " plus the summary before SetImage. On failure the failure message still overwrites it. In the kNoCover case facts stays empty. When any selected row has a pending cover change, the caption shows only "not saved". Since all rows have no cover while a change is pending, that change is probably a removal that hasn't been saved yet. I'll make facts read "Removed" in that case.

The caption now has two parts joined by a newline, so its static control needs room for two lines. The picture shrinks to make space, and the layout template changes with it. ReloadAfterSaveAll also has to refresh the panel after clearing the selection, so no stale "not saved" stays behind. A test should check three things after a cover is removed: the caption reads "Removed", then "not saved"; the picture's text carries the summary when the image shows; and the failure message appears when the image can't be shown.